When the user switches away from the product's input method and back again, the panel stops serving and restarts. Each cycle leaves one more session-bus connection open in the process. The panel runs for weeks and this happens constantly, so connections pile up without limit. Deselecting and reselecting should hide and restore a working tray icon without leaking anything.

Right now creatDBusService builds a new QSystemTrayIcon each time serving starts, and it returns early if one already exists. destoryDBusService hides that icon, deletes it, nulls the pointer and unregisters kControlService. Qt probably opens a separate bus connection for every tray icon it creates and never closes it, even after the icon is deleted. So each selection/deselection cycle strands one connection. Deleting the icon more carefully can't fix that, because the leak sits below our code. The way out is to stop creating icons: build a single icon the first time it's needed, keep it for the panel's whole lifetime, and only show or hide it.

That means the "already set up" test can no longer be whether mSystemTray exists. It has to be whether the icon is visible. The early return in creatDBusService and the teardown guard in destoryDBusService both switch to isVisible(). Teardown then hides the icon and unregisters the control service without deleting anything. The context menu and tooltip get set only once, at creation. The icon is still set on every show. Existing tests that count tray icon children must count only visible ones, because a hidden icon now stays around as a child. A new test should run several deselect/select cycles and check three things: the number of the process's own unique bus names stays the same, the StatusNotifierItem comes back each time, and its menu still opens.